Encrypted databases are opened with whatever cipher defaults the installed SQLCipher library has. Files written today under Debian 12's SQLCipher 3 use that version's defaults. A newer SQLCipher, for example after a distribution upgrade, has different defaults and would read these existing encrypted files as damaged. Keyed databases must keep opening across library upgrades. The cipher parameters used to create them should therefore be fixed explicitly, not left to the library's defaults.

Right now `Connection::Open` calls `sqlite3_key` when a passphrase is given. After that it goes straight to the busy timeout and the connection pragmas. Page size, KDF iteration count, HMAC use and the HMAC and KDF algorithms are therefore whatever the linked SQLCipher defaults to. Under SQLCipher 3 those are 1024-byte pages, 64,000 iterations and SHA-1. SQLCipher 4 defaults to 4096-byte pages, 256,000 iterations and SHA-512, so it would fail to decrypt our files. I want to state SQLCipher 3's settings on every keyed open, right after `sqlite3_key` and before anything touches the file. I run them as one `sqlite3_exec` of a constant pragma string, inside the same condition so a failure goes through `fail(rc)`. That pins new files and existing files to one format. A migration through `cipher_migrate` would only suit a one-way upgrade and would break downgrades. SQLCipher 3 should ignore the algorithm pragmas it doesn't know, and their values are its defaults anyway, so the string is harmless there. I should confirm that unknown pragmas really don't return an error on 3.

A test should create a keyed database, then reopen it with the same passphrase and read it back. Where possible it should also check that `cipher_page_size` and `kdf_iter` report 1024 and 64000. Ideally it would open a file created by SQLCipher 3 under a newer library. Unkeyed opens must stay untouched.